The measurement program creates its report window and frees it by hand only at the end of the normal path. If anything fails between creation and that point, the window is never destroyed. I want the window always cleaned up on every way out, with unchanged output and teardown order.

Right now main allocates the TfrmReport with a bare new, resizes and shows it, runs the measurement, prints ru_maxrss and the grid's row count, and only then does delete window before clearing KelvaraMg. Any exception or early exit in between skips the delete. Holding the window in a std::make_unique pointer fixes that. Because manager is declared before window, unwinding also destroys the window first, while the TKelvaraMg it may depend on is still alive. I could just declare the window on the stack, but keeping an owning pointer lets me keep the explicit window.reset(). That preserves the current order on the success path: measure first, destroy the window, then null KelvaraMg.

Nothing else here needs to change. The arrow calls work as before, and I need to include <memory>. On the exception path KelvaraMg is still left pointing at manager, so that probably deserves a separate look. A test should check that normal output is unchanged, and that a run forced to throw after the window is created shows no leak under a leak checker.